The test helper that runs omb (OmbRunner) is documented as not thread-safe, with one runner per thread. Tests that want to launch several omb processes at once from one runner, for concurrency scenarios, can't rely on it. Running concurrently through a shared runner should be supported and documented, with its limits stated.

The header comment on OmbRunner currently ends with "Not thread-safe: one runner per thread." So any test that starts several omb runs in parallel has to build a separate runner, config and environment per thread, even though they all share the same setup. I want run() and start_pty() to be callable from several threads at once on one runner. The starting path probably reads the stored environment and config directory, so those reads must not race with each other. Mutating the environment while runs are starting is still a different matter. I'd rather document that set_env() and unset_env() must not overlap with starting runs than lock every mutator against every spawn. Setup normally happens before the threads start anyway.

The implementation still needs a look to confirm that nothing in run() or start_pty() writes shared state without a lock. That covers temp files, fixed pipe or file names, and any per-run counters. Where something does, it needs locking or per-call storage. The usage example also carries an inline JSON literal holding an apiKey value, and I'm replacing it with a plain config_text variable. A test should launch several runs concurrently from one runner and check that each result's exit code and output belong to its own invocation.